The option 3 copy (name capitalisation) takes a line reader and a separate character-set detection, and when a file's start did not settle its set, the copy settles it on its own at the first name line with a byte above 127. That decision stays inside the copy: the opened input never learns it, and the caller has to hand over a reader and a detection that match. The detection is even optional. The copy should take the opened input itself and let the input make that late decision once, so the file's set lives in one place.

Today the `Copier` keeps its own copy of the `CharSetDetection` it was given. The constructor turns a UTF-16 set into UTF-8, because those lines arrive as UTF-8. It then works out `bySet_` and, when the set is already decided, `inSet_`. In `SetFor`, the first text with a high byte on an undecided file calls `CharSetDecide` and writes the result into the private copy. After that, `NameCaseAllCapsInSet` and `NameCaseFirstLetterCapsInSet` read `charSet_.set`. The caller, `RunModification`, passes `input.Lines()` and `input.Detection()` as two arguments. In the header, the detection defaults to `{}`, an undecided one, so any call that leaves it out quietly falls back to deciding from the data.

The problem is ownership. The `GedcomInput` now reads its own head through a single byte source and can be rewound, so it is the natural owner of what the file's set is. The submitter path already keeps one input open and rewinds it instead of opening the file again. If the copy decides privately, the input's `Detection()` stays undecided after the copy has committed to a set, and two components can disagree about the same file. Taking the whole input removes the mismatched-pair risk and the misleading default.

So I plan to have `ModificationCopy` and `Copier` take a `GedcomInput&`. The copy gets its reader from `input.Lines()` and asks the input to decide at the first high-byte line. The copy keeps only a `CharSet set_` of the lines as read. A small static helper maps UTF-16 to UTF-8 in both places where the set is taken: once at construction and once after the input decides. Whether the set is decided is always read from `input_.Detection().decided`, not from a copied flag, so there is one source of truth. I considered keeping the detection argument and writing the result back into the input, but that keeps the two-argument contract and its mismatch risk. Letting the input decide is simpler.

Edge cases. A file decided as CP437 or ASCII sets `bySet_` false, and it never changes by set. An undecided file with no high bytes keeps the CP437 rules, which treat ASCII the same as every set. The deciding branch runs only while `bySet_` holds and the input is still undecided, so the input is asked at most once. The input's decide call is meant to decide once as well. A UTF-16 file is probably always decided from its head, but the mapping covers it either way. This loop is performance-critical. `SetFor` now calls `Detection()` on every high-byte line, which should be a plain accessor. I still need to run bench/option3_bench.sh afterwards.

Other changes go with this. The header declaration and its comment need updating: drop the default argument, and say that the input detected the set or decides it at the first name line that can, and that the input must be open. `RunModification` passes `input` directly. I also need to confirm that `GedcomInput` offers the deciding call and that it records the decision in what `Detection()` returns.

A test should copy a file whose head has only ASCII but whose later name line carries, for example, UTF-8 letters. It should check that the line changes by character in that set and that the input's `Detection()` is then decided with the same set. Other tests should cover a UTF-16 file whose names change by the UTF-8 rules, and a CP437-decided file that keeps the old rules.